The confirm and menu screens reach the game through a global accessor that may return null. Every action therefore hides behind null checks, so if the app is missing, buttons like "return to main menu" quietly do nothing. Menus should be handed the game they belong to, so that dependency is explicit and can't be absent.

Today ConfirmMainMenu::Confirm calls GetMyGameApp(). Only when that returns non-null does it stop loops, mark menus for close, ask the board to show the main menu, and close the marked menus. CloseOnce runs either way. So with no app the dialog just closes and nothing else happens, which hides wiring mistakes. The same pattern is spread across the sibling menus: ConfirmPuzzleSelectMenu, ConfirmTutorialMenu, TipsMenu, CreditsMenu, MainMenu and PlayerSelectMenu. I'd rather fix them all the same way than keep a global lookup alive for some of them.

The plan is for the constructor to take a MyGameApp& and pass it to ShadedConfirmMenu. Confirm then gets the app through GetGame() and uses it directly. The board is different: GetMyBoard() can still return null, so that check stays. Callers that build ConfirmMainMenu must now pass the app, and I need to find and update each of them. A test should check two things: Confirm still runs in the order stop loops, mark, show main menu, close marked, CloseOnce; and it behaves correctly when there is no board.